Every caller of cut_blocks has to clamp the block count itself: fall back to the default maximum when none is asked for, and never ask for more blocks than files. Each caller also recomputes where a block ends. The builder and the benchmark tool already repeat this code, and they can drift apart. Callers should pass the requested count (or zero for the default) and get consistent blocks.

Today cut_blocks takes a want it trusts. build in the builder clamps o.blocks, falling back to max_blocks when it is zero, and caps it at max(files, 1). The benchmark main repeats the same min/max expression with a comment saying it mirrors the builder. I want that clamp inside cut_blocks so both callers just pass the raw request: o.blocks from build and 0 from the benchmark. The parameter becomes asked, and the header comment documents that 0 means max_blocks and that the result never has more blocks than there are files. The max with 1 keeps an empty file list asking for one block, not zero.

The expression that finds where a block ends, the next cut or the file count for the last block, is also copied into read_blocks, name_files and read_words. I'll put it in an inline helper in the header and use it in all three. A test should check that asked 0 gives the same cut as asked max_blocks, that a large request on few files is capped, and that an empty file list still works.